The screenshot tool renders every dialog of the program in each language so translators and reviewers can check layouts, but the crash error report dialog is missing. That dialog, and the contents view it opens, never appear in the generated images. So truncated or overflowing translated text there goes unnoticed until a real crash shows it to a user. For each language I want a picture of the report dialog itself, plus its contents view in both modes: the log read as text and the dump read as hex rows. The images should be named like the existing ones.

Right now Render selects a language, builds the main frame and saves a series of PNGs. These cover the loading dialog, the preview, the browser and the saving dialogs, each through Save(WithWindowOn(frame, …)) after Settle(). The header comment lists every file the tool writes. Nothing exercises the crash report dialog, so it never gets a screenshot. That dialog only appears when the watchdog finds a crash folder with a log and dump files, and the tool has no such folder. So the real gap is input data rather than rendering.

I'll add a RenderReport step. It makes a QTemporaryDir and writes two files into it. One is a short qxrlog.log with a few watchdog lines, which shows the text view. The other is a qxrdump0.dmp with some bytes: a "BXDUMP" prefix and 400 generated bytes, enough to fill several hex rows. Writing the files for real is better than faking the dialog's entries. It means the dialog is built through app::ReportSetupFor(folder.path()), the same path the program uses after a crash, so the screenshot shows what users actually see. I write the files inside a scope so they are flushed and closed before the dialog reads the folder. If the temp dir is invalid or a file can't be opened, the function returns false, and the language's run counts as failed instead of producing an empty dialog.

For the contents dialog I build ui::CDetails from dialog.Entries() and call ShowFile with row 0 and then row 1. I'm assuming the entries are ordered with the log first and the dump second, and that ShowFile picks text or hex from the file's contents. That needs a look in report_dialog, because if the order is by name or something else, the text and hex images would be swapped. Each view is settled and saved as report-text-CODE.png and report-hex-CODE.png. The dialog itself is saved as report-CODE.png. All three names go into the header comment. The includes QFile, QTemporaryDir and ui/report_dialog.h are needed too. Render calls RenderReport after RenderPreview and folds the result into ok, matching the other steps.

To test, I'd run the tool under the offscreen platform for a couple of languages. I'd check that the three new PNGs exist and aren't blank. The text image should show the watchdog lines, and the hex image should show offset rows starting with the BXDUMP bytes. I'd also confirm the temp folder is gone afterwards.